One shared calculation state currently mixes the chart window's view settings (mesh mode, whether the cursor is in the chart) with the beam data, the conditions and the computed dose grid. The calculation fills that state in place, so a run that fails partway can leave it half-updated. The dose calculation should depend only on the beam data and the irradiation conditions. It should produce a result that cannot change afterwards. A failed run should leave the previously shown result untouched, and the chart window should own its own view settings.

Right now `RunCalculation` calls `ComputeDoseGrid(state_)`, which writes into the shared state. It then passes that whole state to `drawChart`. If the calculation or the drawing throws a `CalculationFailure`, the state may already hold partial data. The same state also carries `MeshMode` and `CursorInChart`, which belong to the chart window and have nothing to do with the physics. The web session shows the cost of this: to redraw, it copies the state and resets the curve tables so that the shown chart's state stays as its calculation left it. I want the computation to take the beam and the conditions and return a `shared_ptr<const DoseCalculation>`. Drawing then takes that result plus the mesh mode. I assign `state_.Result` only after both steps succeed, so a failure keeps the old result. `MeshMode` and `CursorInChart` move onto `Form3`, and the state header moves under windows.

There are a few edge cases. `LoadBeamData` can only reset the mesh if the chart window already exists. If it does not, I still need to check what mesh the window starts with. `showDoseBox` can now run before any result exists, so it has to show empty text. The command-line path and the web session have to switch to the new compute function as well. Tests should check that a failed run keeps the previous result, that toggling the mesh redraws with the other mesh, and that the dose readout is empty before the first calculation.